When memory runs short, the HTTP client can keep a damaged TLS setup for the rest of its life. Its shared TLS context is kept even if loading the trust certificates failed partway or a certificate was read without its key or flags. The index for session keys is never retried after one failure. Connections also go ahead without the name to verify or without ALPN. Any failed allocation here should make that connection fail rather than go ahead half-configured. Nothing broken should be cached, so that a later dial can succeed once memory is available again.

Today `tls_context` builds the `SSL_CTX` once and stores it in `core.tls` no matter what happened along the way. It ignores the results of `SSL_CTX_set_app_data` and of both `SSL_CTX_load_verify_locations` calls, then clears the error queue and keeps the context. `key_index` holds the result of `SSL_get_ex_new_index` in a function-local static const, so a single -1 disables session keys for the whole process. `start_tls` calls `X509_VERIFY_PARAM_set1_ip_asc`, `SSL_set_tlsext_host_name`, `SSL_set1_host` and `SSL_set_alpn_protos` without looking at what they return. A connection without ALPN would be treated as HTTP/1.1, and the comment I'm adding says that would stick for the origin.

The hard part is telling "this file is missing or holds no certificates", which must stay harmless, apart from "an allocation failed". I'll clear the error queue at the start of `tls_context`, so whatever the queue holds after a load comes from that load. I'll scan it for `ERR_R_MALLOC_FAILURE` or a system error of `ENOMEM`. OpenSSL doesn't report every failed allocation, though: a PEM read cut short looks just like a junk file. So a load that fails without reporting memory gets tried one more time. A truly missing or junk file fails the same way twice and is accepted as adding nothing.

Even a load that succeeds can leave a certificate damaged. OpenSSL works out a certificate's public key, extension flags, key usage and signature info on first use and keeps the result. If an allocation failed then, the root can end up with no key, key sizes of 0, or no self-signed flag, and it stays that way. To catch this, I'll compare each stored `X509` against `X509_dup` of itself, which is a fresh parse of the same bytes. The comparison covers public-key equality and sizes, `X509_check_purpose`, extension flags, key and extended key usage, and `X509_get_signature_info`. A failed dup also counts as not whole. If anything differs, the context is freed and null is returned, so the next dial starts over from the files.

Handshake failures need their own handling. The header now says OpenSSL can set a context up short, leaving out an algorithm it could not load without any error. Rebuilding from the files after every failed handshake would be costly, and the files may have changed since. Instead `renew_tls_context` makes a fresh context with the same settings and up-refs the old trust store into it; that store was already checked whole when it was made. If the up-ref or the new context fails, `core.tls` stays null and the next dial goes back to the files. Freeing the old context is fine because existing connections hold their own references. To share the settings between the two paths, I'll move them into `new_context`, which now also checks `SSL_CTX_set_app_data`.

`key_index` becomes an atomic that is retried while it is negative. If two threads race, the loser takes the winner's index and its own index goes unused, which is harmless. In `start_tls`, `bare_host` builds a `std::string`, which can throw inside a noexcept function, so it goes inside a try. Any failure there clears the error queue and fails the connect. The same idea of not caching a failure probably applies to the IDNA handle, the guard BIO method, and the curl setopt results elsewhere.

A test should inject allocation failures at each step. Each one should make `tls_context` return null and leave `core.tls` null, and a later call without injected failures should produce a working context. A CA file path that doesn't exist must still give a usable context. A failure setting the host name or ALPN must fail the connect. `key_index` should recover after one failure. After a failed handshake, the next context should share the old trust store.